The goods find dialog keeps its four input boxes in an anonymous list reached by position. Its object names are opaque numbered ones ("Text1_0", "CmdYes"). Its accessor is named like a type. Fields can't be told apart by name, which makes the code and tests fragile. Each box and button should be reachable by a clear name.

Right now GoodsFindDialog builds its boxes through a lambda that appends to m_boxes. It names each one "Text1_" plus its index. The name box is even re-added to the grid through m_boxes[3] just to span three columns. The OK handler reads m_boxes[0] to [3] by position to build the find condition. Nothing ties an index to its meaning (department, code from, code to, name), so a reordering would silently swap fields. The accessor FindCondition() also shares the nested type's name.

I'll give each box its own member: department, code from, code to and name. I'll keep the lambda only for creating a box and naming it, and lay out the grid explicitly. Then the lambda no longer guesses about labels or columns, and the name box is placed once with its span. The buttons get readable object names too (okButton, cancelButton). The accessor becomes condition(), so every caller that used FindCondition() probably needs updating; the catalogue screen is the likely one. A test should find each box by its new object name, fill it in, click okButton, and check that the condition carries each value in the right slot.